When UTF-8 is accepted, an INI file that is almost entirely UTF-8 but has a stray invalid byte in it gets read as GB18030. That turns all of its Chinese text into mojibake, and saving the file then writes it back in the wrong encoding. Such a file should be read, and kept, as UTF-8. Files that really are GB18030 should still be detected as GB18030.

In `IniDocument::FromBytes`, when a file is not valid UTF-8 and has no byte-order mark, the fallback branch simply runs `text::FromGbk(bytes)` and marks the document `kGb18030`. That branch cannot tell a genuine GB18030 file from a UTF-8 file damaged by one bad byte, because any invalidity at all forces the GB18030 reading. I don't want to hard-code a tolerance, such as "up to N bad bytes". Instead I decode both ways and compare how many replacement characters each produces. UTF-8 Chinese read as GB18030 falls out of step at its first odd byte and piles up replacements. GB18030 Chinese is almost never UTF-8, so the UTF-8 reading of it is full of replacements. I add a small `Replacements` helper that counts occurrences of `text::kReplacementCharacter` in a string, stepping past each one by its full length. UTF-8 wins whenever its count is less than or equal to GB18030's.

On a tie UTF-8 wins. That is fine for text that decodes equally badly both ways, but it is worth a test. The header comment on `IniFormat::acceptsUtf8` needs updating to describe the new rule. Tests should cover three cases: UTF-8 Chinese with one stray byte should give `kUtf8` and intact text; plain GB18030 Chinese should still give `kGb18030`; and the `acceptsUtf8 == false` path should be unaffected. I should also probably check that `SanitizeUtf8` really emits `kReplacementCharacter` for each invalid sequence, so that the counts are comparable.